The tests that run the real program in separate processes are slower and more brittle than they need to be. Three of them each start a fresh scratch program and wait for it to answer, just to check things that could be seen in one run. The command-line test also pins the exact version line and the exact "no display" wording, so any rewording breaks it, although that wording is checked elsewhere. The tests should still confirm that the right stream gets the output and that no database file is left behind, and this file should use the project's common test entry point.

Today `TestRunningProgram` has four slots. `commandLine` is data-driven with four columns: the argument list, whether a display is wanted, the exit status and the expected first line. The first line is built from `tikkro::version::text` for `--version` and from a long literal for the missing-display case. After that come three separate process tests. `signalEndsLikeTheCloseButton` sends SIGTERM and checks that the position was stored. `secondStartHandsOverAndEnds` checks that a second instance exits with 0 while the first keeps running. `startAfterACrashRuns` kills an instance and checks that the next one comes up. Each of those three creates its own `ScratchProgram`, starts it and waits up to `ProcessTimeoutMs` for `answers()`. The file ends with `QTEST_GUILESS_MAIN`.

The problem is cost and coupling. Every startup is a real process launch followed by a wait for the instance to answer, and the three process tests repeat that work to check behaviour that fits in a single sequence. The command-line test also duplicates wording that belongs to whoever formats those messages. Its only use for `Version.h` is rebuilding the version string. I want this file to check how the program behaves as a process, not what it prints.

I'll slim `commandLine` to two columns: one argument string and a status. An empty string means "no arguments", so I pass an empty `QStringList` in that case. The display variables (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`) get stripped when the expected status is non-zero, because that is the only row that needs them gone. I then read both streams. Stdout must end with "Database: " plus the scratch path and a newline exactly when the status is 0. Stderr must hold no newline on success and exactly one on failure, so a failure still prints a single line and a success prints nothing to stderr. Checking `endsWith` instead of the second section means the version line can change freely. The database file must not exist afterwards, as before. With the version no longer compared, the `Version.h` include can go.

The three process tests become one slot, `startsAndEnds`, with a comment explaining the order. It first starts an instance, kills it and waits for it to finish, which leaves crash remains behind. It then starts `first` and waits for it to answer, which covers "a start after a crash runs". Next it starts `second`, expects it to end with 0, and expects `first` to still be running, which covers the hand-over. Finally it sends SIGTERM to `first`, expects exit status 0, and checks that `stored()` has both left and top, which covers the close-button ending. That is one answered startup instead of three. One subtlety: the second start must see an answering first instance, so the wait on `answers()` has to come before `second` is launched. The comment now says that which signals end the program is test_app's concern, not test_startup's; that reference probably needs checking against where that coverage actually lives.

I considered keeping the slots separate and sharing a fixture. But each check needs a live first instance in a particular state, and chaining them costs nothing in clarity if the comment states the order. The downside is that a failure early in the chain hides the later checks, which I accept for a process test like this.

Last, the main macro changes to `TIKKRO_TEST`, matching the platform-choice test, which makes the same switch. I still need to confirm that the macro, probably declared in `TestSupport.h`, sets up a GUI-less application the way `QTEST_GUILESS_MAIN` did, since this file starts processes and never opens a window itself.